The crash-handling tests are looser than they look. The crash filter test clicks away the "ERROR - Telvaro mobile 2" message boxes but never checks what they say, or how many appear. A wrong or missing message would still pass. The dump-rotation test counts files and checks that two names are gone, so a stray or misnamed file could slip through. I want these tests to state the exact text the user sees on each fault, and the exact folder contents after a dump is written. They should also rely on the project's shared helper for reading message boxes, not on a private polling thread.

Right now the filter test builds a BoxDismisser before it calls CrashFilter twice. That class starts a thread that polls FindWindowW every 20 ms for a "#32770" window with the title "ERROR - Telvaro mobile 2" and posts IDOK to it. It keeps the test from hanging, but it throws the box away unread. Nothing confirms that a box came up on each fault or what it said. The test has the project's message-box reader available (testing/MessageBoxReader.h), so I'll construct it with the same title and drop the local class. That also lets me remove the <atomic> and <thread> includes, which only BoxDismisser needed.

After both faults I'll ask the reader for two boxes and compare them to two copies of "ERROR: GPF: 0;C0000005;0". The count matters as much as the text. The second fault must not leave a dump, but it probably still has to tell the user, so both calls should show the same message. CrashFilter shows its box synchronously on the test thread, so the reader presumably dismisses from a thread of its own, like the old class did. The Wait sits at the very end, after the dump checks, so the dismissing goes on while both filter calls block.

For WriteCrashDump, the test now reads the first four bytes and expects "MDMP". It checks that the folder holds kKeptCrashDumps + 1 entries, that 20000110 and 20000111 are gone, and that the new dump's name appears once. The signature read is redundant: ModulesInDump goes through dbghelp, which only succeeds on a real minidump, and the NamesModule check already needs that. I'll drop the signature read and the ASSERT_FALSE on an empty path. If the dump were empty, its filename would be empty too, and the full-listing comparison below would fail anyway.

Instead of counting, I'll compare the whole listing. I'll build it as dumps 20000112 through 20000120 in the seeded naming pattern, then the new dump's filename, then "notes.txt". That pins three things at once: the two oldest dumps went, nothing else was removed, and the unrelated text file survived. For this to work, TempFolder::Names has to return sorted names, because directory_iterator gives no order. I'll sort inside Names so every caller gets a stable order. The AFolderThatCannotBeMadeWritesNothing test only checks the size, so sorting doesn't affect it. <algorithm> stays, now for std::sort.

The order I expect depends on the new dump's name sorting after the seeded 2000 dates and before "notes.txt". That holds if the name starts with a current-year timestamp like the seeded ones do, since digits sort before letters. I should confirm the name format in WriteCrashDump before relying on it. The loop covers 12 through 20, which is nine old dumps; with the new one that makes ten. That should equal kKeptCrashDumps, and I'll check that the constant really is ten. Otherwise the literal list quietly disagrees with the retention rule.

The tests should then pin down the following. The dump is a readable minidump naming this program. Rotation keeps exactly the newest dumps and leaves non-dump files alone. The filter returns EXCEPTION_EXECUTE_HANDLER both times but writes a dump only once. Exactly two boxes appear, each with the GPF text for the access-violation code.